The command-line archive reader cannot keep the raw panel dump from a read, and it cannot turn a saved dump back into the archive table. The window already does both. Users need to save a dump during a read, and later replay a dump file into the same text or CSV table without a panel on the line.

Today ReadResult holds only an exit code, a message and the exported text, and readArchiveText is the only entry point. It opens the port, reads the archive, and renders rows through archive_table in text or CSV. Nothing keeps the device memory from the read. I want ReadResult to carry a memory_dump::MemoryDump, so the caller can serialize it to a file after a successful read. I also want a second entry point, decodeDumpText(dumpFile, format), that decodes a dump file the way the window does. The table rendering moves into a shared helper, so a read and a replay cannot drift apart.

Adding a member to the aggregate means every brace-initialised failure return needs one more empty slot. In a replay, a load error or a ConfiguratorError becomes ExitCode::DumpError with the reason. That covers a dump of a panel a real read would reject. The option parser needs the new flags, and probably the main program too. Tests should cover those flags and reject combinations such as a dump replay together with --simulate or --no-turbo.